The test question recorder is not safe when questions are asked from more than one thread. Concurrent calls can corrupt its list of asked questions and its answer indexing. Questions should be recordable from any thread. A test's own on_ask callback should still be free to do blocking work without deadlocking the recorder.

Right now recorder_hook sits in an anonymous namespace. It pushes each question onto rec->asked with no synchronization. It then either forwards the question to on_ask or uses the index of the new entry to pick an answer from answers, falling back to default_answer. If two threads ask at once, the push_back and the size-based index race. That can corrupt the vector or hand both callers the same answer. The new dialog tests probably make cross-thread questions more likely.

I'll give QuestionRecorder a private std::mutex and make recorder_hook a friend so it can take the lock. For that, the hook has to move out of the anonymous namespace so the friend declaration matches it. Under the lock, the hook records the question, computes the index and returns the canned answer. on_ask runs only after the lock is released. A callback that pumps messages, or that triggers another question on the same thread, would otherwise deadlock on a non-recursive mutex. One cost is that on_ask can run concurrently from several threads, which I'll note in the header comment. A test should ask from several threads and check that every question is recorded and that answers are handed out in order.